The audio chat load test file, like several other sources in the project, no longer matches the formatter's current style. Many lines run past the column limit now in force, and some are wrapped differently from what the formatter produces. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated churn in their changes. The file should be brought into line with the current style so the formatter leaves it untouched. The test's behaviour and the exact log and error messages it checks for must not change.

The test does what it should, but its layout follows an older, wider line limit. The range-for in the start-up test breaks right after the colon and puts its initializer list of expected log lines on the next lines. The `WaitForText` argument builds the expected "virtual server … started on 127.0.0.1:…" line, and its last concatenated piece sits on an overlong line. In the refusal test, the `EXPECT_EQ` on the "Total combined audio chat connection limit: 0" count keeps its streamed "loaded without voice" note on the same long line. The `EXPECT_NE` that searches stderr for the "#1026" port-bind error also puts its `find` call directly after the macro's open paren.

I'm reflowing these lines the way the formatter now lays them out, not hand-wrapping them in some other style. The point is that a formatter run afterwards leaves the file alone, and anything I wrap by taste would just be rewritten. The same pass probably touches the server loading code, the virtual-server and kit wrappers, their header, and the fake kit, including moving the kit's own header include ahead of the system includes there. I'll keep this file's edit separate from any functional work so it reviews as whitespace only.

The main risk is the strings. These tests match log and stderr text literally, so I must not split or alter any literal while rewrapping. The long "Error creating virtual server: the voice port cannot be bound (#1026)" literal stays whole, and after the break its line fits within the limit. The break after the macro's open paren is what lets that line fit without splitting the literal. When the `WaitForText` concatenation is split across lines, the pieces have to join into exactly the same string, including the quote characters around the server name and the ", max clients 512, with a new key pair" tail.

No new test is needed, since nothing about behaviour changes. What should hold is that the existing tests are still valid and pass as they did before, since only layout differs. The formatter, run in check mode over this file, should then report no differences.